When the command-line transform is given a -e statement that makes a variable whose name the vo-Data file cannot store, such as a name with a line break or a character outside code page 932, the statements are all accepted and the run goes ahead. The problem only shows up later, when the result is saved. The bad statement should be refused up front, before the run. The message should say which -e it was, quote the statement, and name the character that cannot be saved, so the user can fix it directly.

Right now Transform walks arguments.statements and passes each one to list.add. The only error it reports is a transform error from the parser, through ShowTransformError. A statement that parses cleanly is accepted whatever target name it gives, so a name the file format can't hold gets through the run and is first rejected by the save. That message has lost any link to the -e that caused it.

I'll check each statement as it is added. On success, the target is in list.records().back().target, and I'll test that name there. A small helper, UnsavableCharacter, returns the first bad character, or an empty string if the name is fine. If the name contains "\r" or "\n", it returns the file layer's line-break text, because a raw newline would be unreadable in the message. Otherwise it tries Utf8ToCp932 and uses CharacterAt at the failing offset. Both failure paths start with a new StatementRefused line that gives the 1-based index and the statement text. That line is followed by the parser error or by UnsavableName. The loop now needs an index so it can number the statement.

I'm deliberately not sanitising the name on save the way WritableInFile does for free text. For a variable name, silently turning characters into "?" would change what the user asked for. The new CliMessage entries and their table rows need to stay in code order. Tests should cover a name containing a newline, a name with a non-CP932 character such as an emoji, the reported index when the bad statement isn't the first, and a case where a parse error still shows the refused line before its own error.